The automation tests for tessaly-shot, along with the other shot test sources, do not match the project's formatting rules. Many lines run well past the column limit, and several include lists are out of order. Any run of the formatter rewrites these files, so unrelated changes pick up noisy reformatting and a format check fails on them. I want these test sources to be exactly what the formatter would produce, with no change to what any test does or asserts. Later reviews should then show only real changes.

These tests are written for a wider page than the formatter allows. The calls to captured() hang their option lists off an aligned open parenthesis and run far to the right. The shot() calls for the failing script and the missing selector are each one long line. Some expectations, such as EXPECT_TRUE with the "2 of 3 captures written" message, put the `<< run.errors.toStdString()` tail on the same over-long line. The long HTML string literals in the element-crop test, and the rowsWith() argument in the banner test, also start at aligned columns that leave too little room. The code works as it is. The fault is only its shape. Each time someone touches these files, the formatter rewraps everything around the edit.

I will take the formatter's own output as the fix and not hand-wrap the lines. Hand wrapping would probably drift from what the tool produces, and the next run would undo it. When a call no longer fits after `=`, the formatter breaks after the `=` and indents the call by a fixed amount. When the call fits but its arguments do not, it breaks after the open parenthesis. A `<<` tail on a streamed expectation moves to its own line with extra indentation. String literals that are concatenated stay split where they are already split, and only their starting column moves. In the elements page, the `+ tall +` part drops to a deeper indent under the literal it continues. I will accept all of these layouts as they come.

The same pass reaches the neighbouring test files, and there include order matters as well. In the command test, QDir has to sit in alphabetical order ahead of QFile. In the shared helper header, QTcpServer has to follow QStringList. In the argument-parsing test, "shot/ShotRequest.h" moves to the top, probably because the formatter treats it as that file's main header. "capture/BuiltInPictures.h" falls into alphabetical place. I should check that no header relies on an earlier include to compile, because a reorder like this could expose that. The parser test's long option list will come out as aligned columns. The table of bad argument sets will come out one entry per line. Both are fine.

The risks are small but real, since rewrapping touches string literals. I have to be sure that no literal gets split or joined differently in a way that changes its bytes. The formatter only moves literals that are already separate, so the HTML sent to the test server, the messages the tests look for, and the batch-list text built with arg() all stay byte for byte the same. The argument order in every call stays the same too: the batch shot() call keeps "--width", "400", "--height", "300", "--no-banner" in order, and the arg() call keeps its six values in their places. No numbers change, whether sizes, thresholds or row counts.

Nothing outside the test sources has to change. The formatter's settings are probably already in the project, and these files simply have not been run through it. I will run it over the whole test directory at once, so that files like the helper header that defines captured() and ScopedVariable end up consistent with the files that call them.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before. The real guard is that the formatter run in dry-run mode reports no changes for any of these files. If the project has a format check in CI, it should now pass on the test tree.